The settings-file code and its tests all sit in one flat include space and in the single namespace harimo. Shared test helpers are mixed in with production headers, so it is hard to tell which layer a header belongs to. The wanted outcome is includes qualified by their directory and the logic code in its own nested namespace. The tests should keep behaving exactly as they do now.

Today this test file includes settings_file.h, error_messages.h and temp_folder.h by bare name. Only the platform headers carry a directory prefix. Everything sits in namespace harimo, with platform code reached as platform::Cp932. I want the logic headers under logic/, the test helpers (temp_folder.h, settings_checks.h) under support/, and the code in harimo::logic. Each include then says which layer it comes from. The outer namespace harimo stays, so the platform:: qualification still resolves as it does now, now found from the enclosing scope.

Moving a namespace is all or nothing. settings_file.cpp and the other real-file, crash-safety and full-disk tests must switch at the same time, or names like WriteSettingsFile stop resolving. The include paths in the build also probably need checking so logic/ and support/ are found from their root. While touching the ErrorMessages instantiation I also re-wrap a line to match the formatter. No test behaviour changes, so the existing suites, including the error-message cases for codes 32 and 112, must still pass unchanged.